WinRegistryValueFile copies its path into the caller's buffer with its own inline code. That code repeats the buffer-copy rule GetCurrentDirectory already follows. There should be one shared copy routine so the rule about returning the length copied or the size needed, terminator included, cannot drift between the two.

Right now WinRegistryValueFile builds the value's file path from KeyPathBelow and ValueFile. It then does the copy itself. When buffer is null or size is not larger than the path length, it returns the length plus one. Otherwise it copies the path with its terminator and returns the length. The file with GetCurrentDirectory has a file-local CopyOut that does exactly the same thing. Two copies of one contract are an invitation to drift. I could keep CopyOut local and just leave the duplication, but it is better to move it into the winsub header and its source, next to NativePath. That header has to include windows.h so DWORD is available, and the source needs cstring for memcpy. I declare the buffer as char* so that callers passing LPSTR still match.

After that, both GetCurrentDirectory and the registry call go through winsub::CopyOut, and the local definition is deleted. The boundary case still needs care. A size equal to the text length must report "too small" and give back length plus one, and a null buffer must do the same. A test should pin these down, including an exact-fit buffer of length plus one that receives the text and returns the length.